The main menu has no command for attaching an identity file to a host, and no quick way to get help on the currently selected config option. Users have to hunt through other parts of the UI. They want a Host menu entry for adding an identity file with Ctrl+Shift+I, and a Help menu entry for option help bound to F1.

The command table built in makeCommands() lists each menu entry as its menu group, a translated title, a selector string, an optional Id and a shortcut. The host group currently offers "Add Config Option…" on Ctrl+Shift+O and then "Authentication…", with nothing for identity files. The help group starts at "Velloran Home Page" and has no context-sensitive option help. I will add a host entry "Add Identity File…" with the selector findIdentityFile: and Ctrl+Shift+I. It goes right after Add Config Option, since both add something to the current host. I will also add a help entry "Option Help" with showOptionHelp: on F1 at the top of the help group.

Neither entry needs a dedicated Id, so I leave that field empty, like Minimize and the other help items. Before I pick the shortcuts, I still need to check that Ctrl+Shift+I and F1 are not already taken elsewhere in the table. Ctrl+Shift+T and Ctrl+Shift+F are in use, but I see no I there. Whatever dispatches selector strings must actually handle findIdentityFile: and showOptionHelp:, probably in the window or controller code, and I still need to look at that. A test should check that both commands show up under the right menus with these shortcuts and route to their handlers.